The parse engine's database connection, like other shared state such as the linker and the snipe manager's connection, is reached through loose static setters and globals. That makes it hard to see who owns it and to reset it between tests. The wanted outcome is one context object per module that owns this state, with this test fixture setting and clearing the connection through it.

The fixture builds a database in a temporary home. It hands the connection to the parse engine through the static mMain::SetConnection and clears it with a null in the destructor. Elsewhere, code is moving to a context object. The snipe manager's connection is reached through Context().Connection(), and the linker goes through Context().SetLinker and Context().Linker(). The page reader now takes a ReaderContext. Once mMain keeps its connection on its context, the old static setter probably goes away. This fixture then has to call mMain::Context().SetConnection instead, both in setup and in teardown.

I could keep a static forwarding shim so that callers build unchanged. That would leave two ways in and would defeat having the context own the state. I keep clearing the connection to nullptr in the destructor so that no test leaks an open database into the next one. The user insert still runs through the fixture's own handle, db, and that does not change. A test should pin that the parse engine sees the fixture's database while the fixture lives and holds no connection after it ends. Any remaining callers of the old static still need a look.